The module programmer class does too much and reports too little. It builds and exchanges raw packets itself, runs each session as a numbered state machine that callers step, and exposes per-region write and verify calls plus a row of test-only setters. Where a session stands exists only as a status string, so even the flash checksum in the outcome is cut back out of that text. I want the front ends to read a session's kind, stage, region, progress, fault and phase as data. The line text should follow from that data, and the protocol work should sit outside the session logic.

Today ModuleProgrammer owns a CCommPort and a CPacketLink directly. It keeps the module's identify values in identity_, and it defines ModuleIdentity and SessionOutcome in its own header. The public surface runs from IdentifyModule, ConnectModule and DisconnectModule through WritePM to VerifyCL. The private side has the block machinery: ExchangeWrite, ExchangeVerify, ExchangeBlocks, ExchangeWhole and Exchange, which fill m_link.m_txPacket and wait for replies. The sessions are TransferVerifyStep and FlashStep, switch statements over g_transferState and g_flashState that return true until the session ends. Apart from the progress bar, progress is reported only by assigning text to m_progressText.

The weakest point is NoteOutcome. For a successful flash it recovers the module's checksum by slicing m_progressText between the lengths of text::kDonePrefix and text::kDoneSuffix. That means any wording change in the status line breaks the outcome. The failed step has the same problem: it is read from whatever text the session last set, and a front end that wants to know "failed during PM verify" has nothing better than a string.

I plan to move the port, the link, the identity and the packet exchanges behind a ModuleClient. The programmer then keeps only the session flow. Each client call returns a StepResult with an ExchangeCause, any system text and a StageFault. A single Note turns that result into stepCause_, exchangeCause_, systemText_ and the status fault. A fault of kDifferentBytes gets its own cause text, because "no reply" style wording would mislead there. The status itself becomes a SessionStatus built by BeginStatus, SetStage, SetFault and EndStatus. SetStage resets the progress and fault, and both SetStage and EndStatus render m_progressText through StatusText. NoteOutcome then takes the kind and the flash checksum value straight from status_ and formats the checksum with FormatImageChecksum, with no text parsing. Because the connect request announces the image checksum, UseImage keeps that value in imageChecksum_ instead of only its formatted text.

I am dropping the stepped state machines in favour of RunTransferVerify and RunFlash, each running from its first stage to its clean-up. I could keep the switch and feed it status values instead, but the flash wait already pumps events, so a straight-line function reads far better. A ScopeGuard then puts the buttons, the timer, the progress bar and the port back on every exit path. That guard is the edge case I care most about. It must stop the animation, set the progress to 0, call FinishPort only when m_portState is nonzero, and re-enable Transfer/Verify only when an image is loaded, whether the session failed at open, failed mid-wait or was cancelled. The flash deadline moves into AwaitFlashReport as a local, keeping the current rule that a flashTimeoutMs_ of 0 means no limit. The abort flag moves to the client, so StartUp calls client_.ClearAbort().

The test setters go away. The one state a session cannot produce is a port whose close did not report it closed, and that gets a friend, ModuleProgrammerTestAccess. Tests that drove WritePM and friends one at a time have to move to the client's own tests or to whole sessions against a fake port. The baud, timings and port accessors now forward through client_.Port() and client_.SetTimings.

Tests should pin down several things. Status() should carry the right stage and region during a transfer, and the right fault and phase after a failure. LastOutcome() should report the flash checksum both as a value and formatted. A different-bytes verify should name the file mismatch as its cause. The buttons and port should be restored after a failed open, a cancel and a flash timeout alike.